When someone starts the program with a file on the command line, or hands a file to an already running copy, it should open the same way it would from the recent-files bar. An experiment package should open as a package, and a stored data file should be imported, whatever the case of its extension. The file should then appear in the recent list, newest first. If a modal dialog is open at that moment, nothing should open underneath it. The file should wait and open once the dialog closes. Otherwise an outside file either does the wrong thing or disturbs work in progress.

The start window already opens a package into a fresh window and records it in the history; the existing test for that goes through the open seam. Files that arrive from outside, from the command line or a later start, probably reach the window by a different route that does not pick the handler by kind. I want one entry point on TfMain, OpenDocument, that dispatches the way a recent entry does. A .vkp goes through the package opener set with SetPackageOpener. A .zqv, matched case-insensitively (the test uses run.ZQV), goes through the importer set with SetStoredDataImporter. Reusing the recent-entry dispatch rather than writing a second switch keeps the two paths from drifting apart.

The history needs care. In the test the stored-data importer adds its own history entry via AddHistory, but the package opener stub does not. The window therefore has to add the package itself without duplicating entries the importer already wrote. The expected order after opening the package and then the stored file is stored first, then package. A test should pin that each handler is called exactly once with the right path and that HistoryFiles ends up with both, newest first.

The second concern is timing. If a modal dialog is up, opening a file beneath it would mutate state the dialog may be relying on. I'd rather defer than refuse. When QApplication::activeModalWidget is set, OpenDocument should hold the path and retry after the dialog goes away, probably by re-queueing until no modal widget remains. The test shows the main window, opens a modal QDialog parented to it, and asserts that it is the active modal widget. It then calls OpenDocument and processes events, checks that nothing was imported, and closes the dialog. Finally it waits up to 10000 ms for the import and checks that it happened once with the right file. Adding QDialog to the test includes is the only other change in this test file.